The right-top panel controllers each carry their own copy of the same small helper. It sets a label's text and paints it in a given colour. One copy lives in the base right-top view controller and another in the single-stock controller, under different names. The subclass layouts will also need to build the same panel pieces: a view of areas stacked without gaps, and a left-aligned row of buttons. Today they would have to duplicate that too. The wanted outcome is one shared place for these helpers, which the base controller and its subclasses both use, with the visible behaviour of the title and wei-bi cells unchanged.

Right now `showField` sits in an anonymous namespace in the base controller's source and takes a `RightTopPanelModel::TitleField`. `showCell` in the single-stock controller does the same thing with a `SingleStockRightTopModel::Cell`. Because they are file-local and typed to different structs, a subclass can't reuse the base one. That is the whole reason the copy exists. Both set the text, copy the label's palette, set `QPalette::WindowText` to the colour, and set the palette back.

I'll add a protected static helper on the base class that takes the label, a QString and a QColor. Using plain values instead of a model struct lets any subclass call it with whatever cell type its model has. `showTitle` then runs over the three label/field pairs, price, change and change percent, in one loop. The old `showField` returned early when the label was null. I keep that check at the call site in the loop, so the helper itself assumes it gets a valid label. The single-stock controller's `showHead` now passes the text and colour of `weiBiPercent()` and `weiBiDifferValue()`. It calls each accessor twice, which is probably fine if they are cheap getters, but that needs a look.

Next to it I'll add two layout builders the subclasses can share. `stackedView` sets a minimum width, stacks the areas in a zero-margin, zero-spacing column and ends with a stretch. `buttonArea` is a fixed-height `QVBaseView` holding a row with 8-pixel side margins, the buttons from the left, then a stretch. Subclass layouts still need to be moved onto these. A test should check that the title labels and the wei-bi cells still show the same text and palette colour as before, and that a missing title label is skipped rather than dereferenced.